When the staged items list gets keyboard focus by tabbing into it and nothing is selected yet, the first Down key press does not select the first row the way other lists do. Keyboard users expect that first Down to land on row 0. The list should behave like every other list here, and a test should lock that behaviour in.

A nearby test already establishes that the list starts unfocused and that a double click opens nothing, so the list begins with an empty selection. After a Tab into it, pressing Down probably starts from an invalid or unset current index and so selects nothing, or skips past row 0. I still need to check how StagedList handles Key_Down when the model's selection is empty. The likely fix is that, when the selection is empty and no row is current, the first Down selects row 0 and does not advance from some implicit current row. Up could reasonably be handled the same way. I prefer to keep this in the list's key handling over forcing a selection when focus arrives, because the earlier test expects focus alone to leave the selection empty.

The test builds a window with a QLineEdit before the StagedItemsView, so the Tab order is realistic. It stages three items, gives the list focus with Qt::TabFocusReason, and asserts that focus landed on the list and the selection is empty. It then sends one Down and checks that exactly one item is selected and that its rowOf is 0.